The quarlen, ddviewer and glviewer programs each check for "--help"/"-h" and print their usage in their own copy of the same code. The help options and the answer to them should be defined once and shared. That keeps the three programs consistent, and any change to help handling then lands everywhere.

In this program, ParseArguments compares each argument against "--help" and "-h" and sets options.help. main then prints kUsage to std::cout and returns 0. ddviewer and glviewer have the same check, but written differently: their main accepts help only when argc == 2. So the rule about which spellings mean help lives in three places. I want a shared shell/help.h with two pieces. IsHelpOption(arg) recognises the flag, so ParseArguments keeps its loop and the rest of its option parsing. AnswerHelp prints the usage and reports whether the program should stop. The viewers get an overload that takes argc/argv. This program keeps its own parsing, so it gets an overload that takes the already-parsed bool. I'm not forcing the argv form here, because that would duplicate the scan.

Behaviour here should stay the same: "-h" or "--help" anywhere in the arguments prints kUsage once and exits 0. That holds as long as AnswerHelp writes to std::cout and does nothing when given false. A test should pin down exactly this: both spellings are accepted, other arguments are not, the output is the exact kUsage text, and the exit status is 0. For the viewers, the test should check whether the argc == 2 restriction survives. The glviewer file also drops its string_view include, so I should confirm nothing else there still needs it.